When the program runs with its real Qt windows, the windows and taskbar entry show only the generic default icon, even though the program keeps its own icon file. The windows should show the program's own icon so the application is easy to recognise.

Right now RunWithWindows builds the QApplication and runs platform::SetUpApplication. Then it sets up the clipboard, dialogs and services. Nothing in that path gives the application a window icon, so Qt falls back to its default. The icon data is already stored with the program. I'll expose it through a ProgramIcon() accessor in app/program_icon.h, which probably still needs writing or checking, and which returns the bytes of an ICO file.

I'll add a small helper that loads those bytes into a QPixmap with the "ICO" format hint. If that works, the helper calls setWindowIcon on the QApplication. Setting the icon on the application, rather than on each window, covers every top-level window at once. If decoding fails, for example because the ICO image plugin is missing, the helper does nothing and the default icon stays. That is better than aborting. The byte size needs a cast to uint for loadFromData. A test should check that the stored bytes decode into a non-null pixmap.